The ParGen.xml warning checks in this file build their findings with a private helper that fills in the severity, the ParGen.xml file name and the element's name. Other warning rules that also report on ParGen.xml elements need to produce findings of exactly the same shape. They should not have to copy that construction. Every warning about a ParGen.xml element should come from one shared place, so the file name and element naming stay the same everywhere and the checks here behave as they do today.

Right now this file defines `elementWarning` locally. It makes a `Finding` with `Severity::Warning`, the rule, `project::kParGenFile.fileName`, an empty field and a zero, then the element name from `par_gen::elementName(element)`, then the message. The three callers are `checkAddress` (for `rules::kAddressReserved`), `checkEthernet` (for `rules::kSubnetMask`) and `checkHostName` (for `rules::kHostName`). Because the helper has internal linkage, no other check can reuse it. Any other place that wants a ParGen.xml element warning would have to duplicate it and could drift apart from it.

The shared warning module already holds `rowWarning` for row files, so it is the natural home. I'll add `parGenWarning(const char* rule, par_gen::Element element, const Message& message)` there, with the same body. Its header gains an include of `project/general_parameters.h` so the `par_gen::Element` type is known. After that the local copy goes away, and the three call sites switch to the shared function with the same arguments. The only edits at those sites are the rename and the matching re-indent of the continuation lines. I'm keeping the full signature that takes a `par_gen::Element`, rather than taking a pre-resolved name string, so callers cannot pass a name that disagrees with `elementName`.

Behaviour should not change. The existing tests for reserved addresses, a non-contiguous subnet mask and bad host names should still produce the same findings with the same file, element and message. If a test covers the shared module, it should check that `parGenWarning` fills in the ParGen.xml file name and the element's name. This file presumably already includes the shared header for `Findings`, but I still need to confirm that.